On the map, a repeater's icon and its labels can be repositioned with a Shift + left-button drag. Today the map's mouse handling moves them by hand. It tracks which of the two twin items was hit, computes positions itself, and pushes them into the scene. This is fragile and duplicates what the graphics items could do themselves.

Instead, the icon or label under the pointer should move directly:
- It should land on whole screen twips, as the pointer does.
- Its twin and the connecting lines should follow.
- Its final position should be saved when the button is released.

Only a plain Shift + left drag should start a move; any other button or modifier combination should not.

In the scene today, `moveIcon` and `moveLabels` take a repeater number and a position. Each one sets both twins explicitly: the OK/KO icons, or the emission/reception frequency labels. `moveIcon` also refreshes the line geometry. `placeRepeater` calls both of them and then places the countdown. The interaction layer drives every move. It keeps a hit record with flags for which twin was pressed, has separate press/move/release handlers for icons and labels, and encodes buttons and modifiers as small integers. Every drag therefore goes through code that recomputes screen positions and calls back into the scene.

I want the items to carry out the drag themselves, using Qt's own movable-item support. The icon and label items become movable and send geometry changes. The first piece is a static `isDrag` in the scene. It decides what counts as a drag by masking to left/right/middle and Shift/Ctrl/Alt, and requires exactly left plus Shift. The second piece is `dragPosition`. While a drag is under way, the item's position change is snapped through it: the position is scaled by `m_coef / 10`, rounded, and scaled back. I apply the snapping only during the user's move, so that programmatic `setPos` from `placeRepeater` is left alone. Once the position has changed, the item calls `iconMoved` or `labelMoved`. Each of these checks that the index is at least 1 and below the vector size, and that the item really is one of that repeater's pair. It then moves the twin only if the twin's position differs. That guard matters because the twin's own `setPos` re-enters the same path, and the equality check ends the ping-pong. With twins following automatically, `placeRepeater` only needs to position one icon and one label. `moveIcon` and `moveLabels` go away, since Qt's drag would bypass them anyway.

On release, the item emits a drop signal with `storedPosition`. This rescales the position through a `float` without rounding; why it goes through `float` is unclear, so I keep the same form. The interaction layer connects those signals to the store. Its event filter now lets a drag press through to the item instead of consuming it. The countdown label stays fixed; it only catches up at the next re-layout.

Tests should check the following:
- `isDrag` is true only for left plus Shift. Ctrl+Shift, Alt+Shift and a right-button press are false, and Meta is ignored.
- `dragPosition` rounds to whole twips.
- Moving either twin moves the other, and neither recurses.
- Out-of-range or foreign items are ignored.
- Lines update after an icon move.
- A drop emits the stored position for the correct repeater number.